The package tests capture only standard output when checking what a call reports. The package reader is moving its messages to standard error, while the package tool's writer still reports on standard output. The tests need to see both streams, or their message checks and silence checks stop meaning anything.

Today the shared test helper captureStdout flushes stdout, captures it around the call and returns the text. Every test that expects a warning or error ("Error: the tag = 102 is not found", the duplicated tag warning, and so on) searches that text. Some tests, like the round-trip test, assert that the result is empty. Once the reader writes to stderr, the searches would miss their messages, and the empty check would pass vacuously. The fuzz replay test only uses the helper to keep seed building and replays quiet, so stderr noise would leak from it as well.

I'll rename the helper to captureReports, since it no longer covers only stdout. It will flush and capture both streams and return stdout's text followed by stderr's. Per-stream helpers would force every caller to know which side reports, and tests that mix writer and reader calls would need both anyway. Concatenating in a fixed order keeps exact-match checks such as the listing comparison deterministic. The cost is that interleaving across streams is lost, and the helper's comment should say so. Every call site across the test files moves to the new name, including this fuzz replay.